Turning the mouse wheel over a date box or drop-down that the user has not focused changes its value and takes the focus. Boxes passed over while scrolling a form should keep their values and leave the focus where it is. The turn should go on to scroll the form instead, so a stray wheel turn cannot quietly change data that is later recorded.

Today DatePicker::wheelEvent steps a field even when the box lacks the focus, and calls setFocus(Qt::MouseFocusReason) first. QDateEdit keeps Qt's wheel focus policy, so a real wheel has already given the box the focus before wheelEvent runs. That means a hasFocus() check alone would always pass. ScrollingPanel worked around this by stripping the wheel bit from box focus policies while it scrolls and by filtering Wheel events to boxes. That only covered scrolling panels, and it needed scroll-bar show/hide tracking.

I'd rather fix it in the boxes themselves. Setting Qt::StrongFocus in the constructor means a wheel never grants the focus. In wheelEvent, a box without the focus ignores the event, so it propagates to the parents and the panel scrolls. This check must come before the typing() fallback, so the QDateEdit path is covered too. ComboBox needs the same treatment, and the ScrollingPanel workaround can then go. A test should wheel each way over unfocused boxes and check that their values and the focus are unchanged, and that what gets recorded is what the user chose.